The main window's logic holds everything in one public class. The shown day, its weather mark, the previous day and the calendar flag sit there as bare public fields, next to the editor, the skin and the settings, and the page, navigation and calendar handlers are members of the same class. Any code, tests included, can set the shown day's state directly and skip the rules for storing and leaving a page. The shown day and its page should have a single owner that enforces those rules, and the window should only wire the parts together and pass commands on. Behaviour must not change.

At present MainDialog exposes selectedDay, previousDay, weather, calendarVisible, editor, skin and settings as public members. It also carries loadPage, savePage, showEmptyPage, storeShownPage, scanDayMarks, the navigation handlers and the calendar notifications (onDayPicked, onSelectionChanged, onDayStatesRequested). The day state therefore has no owner. Anything holding the dialog can write previousDay or weather directly, and tests do exactly that. The save-fault test, for example, assigns previousDay to pretend the calendar was browsed.

My plan is to move the day and its page into a ShownDay class, declared in diary/ShownDay.h. It gets its own small ports struct covering the window, message boxes and calendar, and it takes references to the DiaryEdit, the Skin and the Settings. Its state becomes private, with read accessors selectedDay(), previousDay(), weather() and calendarVisible(). setWeather is the only writer, because loading a page has to set the mark. The handlers and the path helpers pagePath and memoPath move with it. MainDialog keeps start-up, settings, close-down, paint and pen. It then owns Settings, a PanelKeyboard, the DiaryEdit, a SkinView and the ShownDay, and offers day(), editor(), skin() (through the view), settings() and keyboard() for event forwarding and tests.

One option is to leave the handlers on MainDialog as thin forwarders. That would keep the wide surface this change is meant to remove. I would rather have the platform layer and tests call day().onDayPicked and the other handlers directly. Member order needs care, because ShownDay holds references to the editor, the skin and the settings. m_day therefore has to be declared after m_settings, m_editor and m_view so that those are built first. The destructor declaration can go once nothing needs special teardown, but I still need to check that the keyboard and view clean up on their own. Replacing the skin leaves the page buttons stale, so ShownDay needs refreshPageButtons for the dialog to call afterwards.

Everything that used the old fields has to be updated: the platform forwarding code, any other subsystem that read dialog.weather or dialog.editor, and the tests. The navigation tests switch to rig.dialog.day().selectedDay(), previousDay(), calendarVisible() and weather(), and they call scanDayMarks, savePage, onDayPicked, onSelectionChanged and onDayStatesRequested through day(). Editor checks and writes (saved, editable, needsRedraw, caretShown) go through editor(), and the calendar-area check goes through skin().calendarArea. The save-fault test can no longer assign previousDay. It should produce that state the way a user would, by calling onSelectionChanged with a May date. That needs the real rule behind it: a selection change records the previous day, and the day-marks test expects exactly that.

The edge cases are the ones the tests already guard. An emptied page must be removed and not written, with savePage returning false, and its bold mark must stay until the calendar is shown again. Hiding the calendar must not rescan and must ask for an editor redraw. A pick must store the page being left, hide the calendar and hide the caret. A failed store must keep the day, the previous day, the text, the weather and the edit state unchanged. Selection changes must rescan only when the month number changes.

No test should need new expectations. The point is that the existing ones pass unchanged in meaning through the new accessors. That pins down both the absence of behaviour changes and the fact that the day state can now only be reached through ShownDay's own operations.